The program tests address main-window controls and fields by typing their names as string literals, such as "Command_Wizard", "Menü_Parameter_Sprache_Englisch", "Menü_Parameter_Sprache_Deutsch" and "Text_Blinklicht". The model and the command runner now take typed identifiers for controls and fields. These tests should use those identifiers so that a misspelt or renamed control fails to compile instead of silently checking a default state. The assertions themselves must not change: same controls, same expected enabled, checked, tooltip and visibility values.

In this test file, the language tests and the table-switch test read the frame model with QString keys. In EachTableShowsOnTheRealWindowsBackAndForth, `frame.control(...)` and `frame.field(...)` each take a QStringLiteral, and so does `frame.setVisible(...)`. The ProgramStartLanguage tests call `program->frame().control(...)` the same way. The other test suites now pass `Ctl::` and `Fld::` values to `control`, `field` and `run`, which suggests the frame model has gained typed overloads, or has switched to them entirely. I still need to check whether the string overloads remain. If they are gone, this file no longer compiles. If they remain, it compiles but keeps the weakness the typed keys are meant to remove.

The problem with string keys is that a typo in a name such as "Menü_Parameter_Sprache_Deutsch" probably yields a default-constructed state rather than an error. A check like EXPECT_FALSE(...checked) could then pass for the wrong reason. Typed enumerators make the compiler reject a missing name.

I will replace each string key with its enumerator. Controls go to `Ctl`: Command_Wizard, Menü_Parameter_Sprache_Englisch and Menü_Parameter_Sprache_Deutsch. Text_Blinklicht is read through `field`, so it goes to `Fld`. The umlauts in the enumerator names match what the other test files already use, such as `Ctl::Menü_Parameter`. The source encoding therefore has to stay UTF-8, which it already is for the string literals.

Some names stay as strings on purpose. `findChild<QToolButton*>(QStringLiteral("Command_Wizard"))` looks up a real Qt object name on the widget tree, not a model key, so it keeps its string. The `menuText("Menü_Grafik_Grafik_laden")` helper is a separate helper, so I leave it as it is. Converting everything blindly would break the widget lookup.

The expected values do not change. The wizard button is disabled and the English item is checked under the English table. The tooltip reads " Serial Port ", with its surrounding spaces. The German start enables the wizard button and checks the German item. The hide-then-show call on Command_Wizard still has to leave the real QToolButton disabled.

These tests already pin down the behaviour. What matters is that they keep passing with identical expectations after the change, which confirms the typed lookups resolve to the same entries the strings did. I also need to make sure this file picks up `Ctl` and `Fld` through its includes, the way the other test files do. Which header declares them still needs a look.